Opening About from the application menu blocks the rest of the program: while the dialog is up, the main window and shortcuts such as Ctrl+Q stop responding. The About window should show the product name and version without blocking anything, so quitting still works normally.

For SystemItem::About, run_system_item calls gtk_show_about_dialog with focused_gtk as the parent. As I understand GTK's convenience helper, when it gets a parent it makes the dialog modal and transient for that window, and probably keeps one instance attached to it. The modality is what swallows input to the main window, so Ctrl+Q goes nowhere until the dialog is closed. The helper takes no option to turn modality off, so I build the dialog myself with gtk_about_dialog_new. I set the program name, the version and the "About {product}" title from m_context.identity, and I leave the dialog non-modal.

focused_gtk can be null, so I set it as transient-for only when it exists. The dialog owns itself now, so I connect "response" to gtk_widget_destroy to close it, then present it. A side effect is that choosing About twice may open two windows. The test should open the first application-menu item with F10, Down and Return, wait until "About Tarvo AI" is visible, then press Ctrl+Q on the main window and expect the program to exit with status 0.